The two enlarged dial windows keep their "open" flag and "shown meter id" in paired globals (meterWindow6Open/meterWindow6Id for window 1, meterWindow9Open/meterWindow9Id for window 2). Each place that uses them picks the pair with its own inline ternary, or repeats a whole block per window. The choice of window-1 versus window-2 state should be made in one place. Then opening, creating, destroying and closing-before-delete all agree on it, and the files that need it can share it.

Right now the dial window code has file-local helpers, openFlag and shownId, inside an anonymous namespace. They map window 1 to the meterWindow6 globals and anything else to the meterWindow9 globals. Code outside that namespace cannot reach them, so openDialWindow writes its own ternaries to pick meterWindow6Id or meterWindow9Id and meterWindow6Open or meterWindow9Open. closeWindowsBeforeDelete also spells out two nearly identical blocks. Each block checks whether the part being deleted is the shown meter while that window's flag is 1, then clears the id, resets the flag, and destroys the form if its pointer is non-null. Keeping those copies in step by hand is what I want to stop.

I'll move the two helpers out of the anonymous namespace and give them clearer names: meterWindowOpenFlag and meterWindowShownId. The flag helper returns a reference typed int32_t& to match the extern declarations, and they are declared in the shared header. The existing callers in onMeterWindowCreated, placeMeterWindows and onMeterWindowDestroyed switch to the new names. In closeWindowsBeforeDelete, a loop over windows 1 and 2 replaces the duplicated blocks. The form pointer still has to be picked per window, meterWindow6 or meterWindow9, and still gets the null check. The mapping for window 2 must match: the helpers treat any value other than 1 as window 2. A test should check that deleting a component shown in either window clears only that window's id and flag and destroys it, and that a window showing a different meter is left alone.